When a message box names a file, such as a read or save error, a long path makes the box wider than the screen. A message box never breaks inside a word, and a whole path counts as one word. Paths that include non-ASCII folder names, such as Japanese ones, take up even more room. Messages should show a long path split across several short lines, breaking after a '/' where possible and never in the middle of a character, with no text dropped. Short paths should appear exactly as they are now.

A second problem concerns the command-line walk. It currently opens further file arguments in the same window as long as the document is unmodified. It should instead open a file here only while the window holds no document. A file that could not be read leaves the window empty, so the next file argument can still open in it.

Currently HandleCommandLine takes a `modified` callback and hands the remaining file arguments to a new instance only once that callback returns true. As a result, an unchanged but loaded document gets replaced by the next file. The question I actually need answered is whether the window holds a document. I'll rename the callback to `holdsDocument` and update the header comment to match, noting that a failed read leaves the window empty. The callers that pass `modified` probably need updating as well.

For message text I'm adding MessagePath(path, columns), with a default width taken from a constant kMessagePathColumns of 60 in the header. It walks the UTF-8 text one character at a time, using the lead byte to get the length and clamping to the bytes left. ASCII counts as one column and anything else as two, which covers CJK glyphs. I track where the current line starts, the columns used, and the position just after the line's last '/'. When the next character would overflow, I insert a newline at that break point if one exists past the line start, then subtract the columns before it. If the character still doesn't fit, I end the line right there. This means a run with no slashes is cut hard, but always between characters. Existing '\n' characters reset the line, so a full sentence that names a path also works. Columns below 2 are raised to 2 so that a wide character always fits.

I prefer this over wrapping at a fixed byte count. Byte cuts split multibyte characters, and they ignore the natural break after '/'. The test should check several cases: a path of roughly 290 ASCII characters, a Japanese path, 150 characters with no slash, and a short path. For each, every line must stay within the limit, no line may start on a continuation byte, and each broken line that contains a '/' must end with one. Joining the lines must give back the original path, and the short path must come through unchanged.